Each time a recordset opens, it asks SQLite to describe every result column again: name, declared type, base table and origin. It does this even when the same cached prepared statement runs over and over. That repeats string work on a hot path. Worse, it happens before the first step, so after a schema change the description can be stale. We want the description worked out once per cached statement, reused while it stays valid, and refreshed when SQLite re-prepares the statement.

Right now Recordset::Impl::columnsOf walks the raw sqlite3_stmt when it opens. It calls sqlite3_column_decltype, origin_name, table_name and column_name for each column and copies the name and origin into owned strings. The store Handle already caches prepared statements per SQL text as CachedStatement, so the same statement gets described over and over. My plan is to put a shared, immutable ResultColumns on CachedStatement. Statement::resultColumns() returns it, and I rebuild it only when sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE no longer matches the stored columnsAtReprepare. A statement that is not cached just gets described fresh each time. Each ResultColumn stores the table name and the origin separately, so the recordset can still decide for itself whether a column comes from its own writable table.

SQLite re-prepares only at a step. So the recordset has to ask for the description after the cursor's first step, including when that step returns no row, and not at open. The recordset's Column can then hold string_views that point into the shared description, as long as it keeps the shared_ptr alive. Tests should check that columns still describe correctly after a schema change between uses, and that an empty result still gets its columns.